Two cache modules each carry their own copy of the same code that publishes an immutable shared cache snapshot under a mutex and hands it to readers. This duplication should go: both should use one shared implementation with identical behaviour, so the locking and swap logic lives in a single place.

Right now this file defines a local Published struct holding a QMutex and a CachePtr that starts as an empty const Cache. current() locks the mutex and copies the pointer out. publish() locks it and swaps the new pointer in, so the old snapshot is released when the local goes out of scope after the lock, or later when its last reader drops it. Another cache module has an almost identical struct and functions. The fix is to move that pattern into a small template, PublishedState<Cache>, in a shared header. Then current() and publish() become one-line forwards, and the QMutex includes can go.

I keep the file-local current() and publish() wrappers so the callers in this file stay unchanged. The other module moves to the same template at the same time, and its comments about reader lifetime and release after the lock probably belong in the shared header now. Two things need checking. The template's default state should still be a non-null empty Cache, and publish() should still let the old snapshot be released outside the lock. Tests should check three points: current() on first use returns a non-null empty cache, current() after publish() returns the new pointer, and a snapshot a reader already holds stays valid across a later publish.